Drawing the waveform or spectrum view holds the sample lock for the whole time the picture is drawn. Meanwhile the audio callback, which writes into the same sample ring, has to wait. This can stall sound output. The audio thread should never wait on drawing.

Today ShowAudioView takes state.SampleLock and keeps it while it builds a TSampleWindow over state.SampleArray and runs DrawWaveform or Spectrum.DrawColumn. The audio callback probably takes the same lock to fill the ring, so every frame it can be blocked for as long as the drawing takes. To avoid that, I hold the lock only long enough to copy the ring into a member vector, Samples, and to compute the start from ViewStart. Then I draw from the copy with no lock held. I keep the vector as a member of the play loop, next to Canvas, so its storage is reused from frame to frame rather than allocated each time. The class header needs the new member plus the vector and cstdint includes. The copy assumes SampleArray holds int16 samples; I still need to confirm that in the playback state.

The start index must be read under the same lock as the copy, so that it matches the data that was copied. A test should check that the drawn picture is unchanged. If possible, it should also check that writes from the audio side are not held back while a draw is slow, for example under a thread checker.